When a track is hearted, liked or disliked while an artist page is open, only the visible rows update. The page's play queue and its other track lists keep the stale copy. Playing from the page or rebuilding it should carry the new mark everywhere the page holds that track.

Right now ArtistCatalogStore::artistPage patches a freshly built ArtistPageContent itself. It walks a hand-written list of pointers to singles, albumTracks, featSingles, featTitleAlbumTracks, featAlbumTracks, allTracks and playQueue, and swaps in any entry from m_changedTracks. An ArtistPageModel that already holds a page never sees later marks in those copies, because nothing replaces them after setPage. I want the model to listen to FavoritesStore::trackChanged and RatingsStore::trackChanged and replace matching ids in its m_page. To keep the store and the model from each carrying their own list of the seven members, I'll give ArtistPageContent a templated changeTracks that applies a callable to every copy. The store's loop then becomes a call to it. A new member list added later then only has to be named in one place.

playQueue duplicates allTracks, so both must be patched. The model has to do nothing when m_page is empty, and connect only to stores that are non-null. A test should open a page, give a like, dislike or favourite after the load and also during a reload, then check that the chosen track in allTracks carries the mark. It should cover both the already-open page and a page built after the reload.